Today vsthost can only show a plug-in's facts or render audio with it. It has no way to load a .fxp or .fxb preset before doing so, and it has no `preset` command. A plug-in that opens a modal message box can also stall an unattended run. Users want to load presets in `info` and in `render`, and to get a `preset` subcommand. They also want a global `--answer` option that closes message boxes on its own, so that scripted runs never wait for a person.

The Options struct holds the subcommand (help, info or render), the module, answerVersion, the parameter sets for `info`, and a RenderOptions for `render`. Nothing in it carries a preset path or a message-box answer. I am adding a `preset` Command and a PresetOptions member beside RenderOptions, so each subcommand keeps its own options struct. `info` gets its own `preset` string and `anyId` flag here, because `info` parses into Options directly. I could have reused RenderOptions' new fields, but that would tie `info` to render parsing. The global `answer` starts at kNoAnswer, which means Platform.h now has to be included for MessageBoxButton.

The parser still needs to accept `--answer` before the subcommand, along with `--preset` and `--any-id` for `info`. The header comment has to mention `preset` and PresetArgs. Tests should check that each `--answer` value maps to the matching button, that an unknown value is a usage error, that `info --preset FILE --any-id` fills both fields, and that `preset` routes to its own options.